The statement pages (balance, income statement, balance sheet) show only the two date pickers, "Calculer", the grid and the totals under it. The balance page should also let the user sort rows by account and add per-class subtotals, with each choice shown as a check box beside the dates. The state of those boxes should be kept by the document. The balance sheet should be able to show a line of text under the grid, hidden when it has nothing to say. Today none of this can be shown, so these options and warnings have nowhere to appear.

PeriodSheet today takes a std::vector<PeriodTotal> as its last constructor argument and keeps it as totals_. When that vector is not empty, the constructor builds a strip of read-only fields under the grid. refresh() copies each total's text, trimmed, into its field. Nothing else can sit beside the dates or under the grid. The balance page needs check boxes for its choices, and the balance sheet needs a note about amounts it could not place. The constructor has no way to receive either.

I don't want to add two more trailing parameters. Instead I'll gather everything the page shows besides its grid into one PeriodExtras value: the existing totals, a list of PeriodChoice, and a note. Because the extras default to an empty value, callers that passed nothing keep working. Callers that passed a totals vector now need to wrap it, and I'll check each of them.

Each PeriodChoice has an object name, a label, a checked() getter and a toggle(bool) setter, so the document holds the state and the widget only reflects it. In the constructor I'll add each box to the top row after a spacing of 12, before the stretch, and keep it in choiceBoxes_. Its toggled signal goes through DocumentPage::run, the same path other user actions take, so the document recomputes and the page refreshes afterwards. One choice may imply another: ticking class subtotals turns on sorting, and clearing sorting turns subtotals off. For that, refresh() must set every box from checked(). It does so under a QSignalBlocker, so reflecting the state doesn't fire toggle again and start a loop.

The note reuses PeriodTotal's shape, a name and a pointer to the text, and defaults to nullptr. A QLabel is built only when the pointer is set. The label gets the object name, small margins and word wrap. refresh() sets its text and hides the label when the text is empty, so a balanced sheet shows nothing. note_ starts as nullptr so refresh() can skip pages that have no note. The header needs forward declarations for QCheckBox and QLabel. The ViewGrid include now points into ledger/ui, so I'll confirm that path matches where ViewGrid lives.

Tests should show that the check boxes are found by name and carry their labels. Clicking subtotals should also tick sorting, reorder the rows and insert the class total rows. Clearing sorting should untick subtotals and restore the first-met order. The choice should persist to the config file without any message shown. On the balance sheet, the unassigned note should stay hidden when the two sides agree.